Each model reads and writes its stored values by the position of its Attribute (and Relationship) enum, but nothing checks that those enums line up with the entity's stored attribute and relationship lists. If they drift, values land in the wrong fields with no warning. We want a test that catches any mismatch for every model in the schema.

Today each model class, AppStoreData among them, declares a plain Attribute enum, and the accessors probably index into the stored list by that enum's value. The enum and the EntityDescription's attribute list are two separate sources of truth. A reorder or insertion in one of them silently shifts values. A test can only compare them generically if the enum names are visible at runtime. So I make Attribute, and Relationship where a model has one, a Q_ENUM in every model. Hand-maintained per-model checks would drift the same way the enums do.

The test walks ModelStore::schema() entities and builds a blank instance through each entity's factory. It finds the enumerator by name through the metaObject and asserts that each value equals its position. It asserts that the keys equal the stored names with the kind as prefix and the first letter upper-cased. A model with no Relationship enum should pass only if it has no relationships. AppStoreData has just Attribute, so only that enum gets the annotation here.